Saving settings, rekeying a project, checking for a full disk and syncing a folder all call POSIX functions directly (open, read, fsync, statvfs, chmod, chown, umask). This keeps the program from building or running on Windows, and file names with Chinese or other non-ASCII characters would break there even where the calls exist. Command-line arguments on Windows also do not arrive as UTF-8. These operations should work the same on Windows and POSIX, with UTF-8 paths throughout. Atomic replacement, kept permissions and disk-full detection must stay as they are on POSIX.

Today the platform layer covers only a few things: user folders, MayWrite, random bytes, and on Windows a Wide() helper that turns UTF-8 into wide strings. Other modules go around it. The settings loader opens, reads and fsyncs files itself, and picks temp names from the pid and a counter. The project code calls statvfs for the disk-full check, opens the folder with O_DIRECTORY to fsync it, and uses stat/chmod/chown when rekeying. The export code reads umask through its own NewFileMode. None of this compiles on Windows, and narrow paths there would go through the ANSI code page.

My plan is to give the platform file one small function per operation, each taking UTF-8 strings, with a Windows half and a POSIX half. The functions are ReadWholeFile, WriteFileSynced, CreateUniqueFile, ReplaceFile, SyncFolder, FolderDiskFull, MaxFileNameBytes, NewFileMode, FileMode, SetFileMode, CopyOwner, Utf8Arguments and UseUtf8Console. std::filesystem could cover part of this, such as permissions and space. It has no fsync, no chown, no umask and no exclusive create, though, so I would still need native calls. One explicit layer is easier to follow than a mix. On POSIX the bodies mostly move the existing code unchanged, including the EINTR retries around read and write, and the chown fallback that keeps only the group.

The Windows half has its own rules. _write takes an unsigned count, so writes go in chunks of at most 1<<30 bytes, and _commit stands in for fsync. The file mode only carries the read-only bit, so FileMode reports 0666 or 0444, and SetFileMode looks at the 0200 bit. CopyOwner and SyncFolder do nothing there. NewFileMode returns 0666, and MaxFileNameBytes returns 255. ReplaceFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and it sets errno itself: ENOSPC for ERROR_DISK_FULL, EACCES otherwise. CreateUniqueFile mirrors mkostemp. It overwrites the last six characters with random letters and digits, tries up to 100 times with _O_EXCL, fails with EINVAL if the pattern is shorter than six, and reports EEXIST after running out of tries. Utf8Arguments reads CommandLineToArgvW and falls back to argv if that fails. UseUtf8Console sets both console code pages to UTF-8.

errno matters because callers depend on it. Load throws only when errno is not ENOENT, so ReadWholeFile must leave the open error in errno. Both read and write must save errno across close. An empty folder name means "." in every folder function. On POSIX, MaxFileNameBytes falls back to NAME_MAX when pathconf gives nothing, which is why I need climits. NewFileMode has to set umask and restore it right away, since that is the only way to read it.

Callers change with this. Load uses ReadWholeFile. SaveAtomically takes its mode from NewFileMode and FileMode and builds its temp name from a ".~XXXXXX" pattern, with symlink paths going through PathFromUtf8 and Utf8FromPath. Rekey uses FileMode, SetFileMode and CopyOwner. DiskFullAt and SyncFolderOf call the platform layer through a new FolderOfFile helper. The export code drops its private NewFileMode. The header needs the new declarations. I still need to check whether main calls Utf8Arguments and UseUtf8Console, and whether the Windows build links shell32 for CommandLineToArgvW.

Tests should round-trip bytes through WriteFileSynced and ReadWholeFile on a non-ASCII file name. They should confirm that CreateUniqueFile replaces exactly the trailing six characters, creates the file, and fails with EINVAL on a short pattern. ReplaceFile should overwrite an existing target. Reading a missing file should leave errno at ENOENT. FileMode and SetFileMode should round-trip a read-only file, and on POSIX, NewFileMode should follow the current umask.